The wildcard matcher `prefix_pass` tracks the last '*' it has seen with two separate variables: a flag and an index. They must always agree, and that invites drift. I want a single piece of state here, with matching behaviour exactly unchanged.

Today `prefix_pass` keeps `star_taken` and `star` side by side. Whenever a '*' is consumed, both are set together: the flag becomes true and `star` records `at_head`. The flag is read in one place only, the mismatch branch, which gives up when the word is exhausted or no star has been taken. Otherwise it advances `at_word`, and probably rewinds to just past `star`. The flag carries no information that `star` could not carry itself.

I'll drop the flag and start `star` at `std::string::npos`, so "no star yet" is that sentinel. The failure test then compares `star` with npos. A real position can never equal npos, so the two states can't be confused. That is simpler than keeping a bool in sync. Any other use of `star` in the function still needs a look, to make sure none of them runs while it still holds npos. Tests should pin down that patterns with no '*' still fail on a mismatch, and that a leading or trailing '*' still matches as before.